The Print Board dialog offers mirror, negative and a scale ruler for making masters at home, but no way to print marks at the board frame's corners. Without them, films from different layers are hard to lay in register and the board is hard to cut to size. Add an opt-in option for this.

Today the dialog has three addition checkboxes: MirrorBox_, NegativeBox_ and RulerBox_. FormShow clears them every time, and printSettings copies them into PrintSettings. I want a fourth, "Frame marks", that follows the same pattern. It is built with makeAddition, and it starts unchecked on each show, so it behaves like the others and the class comment still holds. I am updating that comment to say four additions. The dialog's fixed size is 279×153 and the ruler box already sits at y 128, so I am placing the new box on a row below at (8, 148) and making the dialog 20 pixels taller, 173. I am not squeezing the box into the existing rows.

PrintSettings needs a frameMarks field. The printing code probably needs to draw short corner marks on every layer when that field is set. That part lives elsewhere and still needs a look. Tests should pin three things. First, the box starts unchecked after FormShow, even if it was checked before. Second, checking it sets frameMarks in printSettings. Third, the other additions are unaffected.